When the shelf is opened for a screenshot, it shows no start-screen pictures at all, even ones already in the cache. A screenshot should show the shelf as it really looks, with cached pictures shown and only the making of missing ones left out.

Today MakeShelfSetup leaves setup.pictureCache empty when screenshot is true. The shelf reads an empty cache path as "no pictures", so a screenshot shows bare entries even when pictures for them are sitting in the cache. The intent was only to keep background work out of a screenshot, but one field was covering two jobs: where pictures live and whether new ones get made. I want to split those into two settings. pictureCache is then always set, and a new bool in ShelfSetup, makePictures, defaults to true and is set to !screenshot. Refresh in the shelf form still sets the icon from Cached() for every Ready entry, and it calls Request() only when makePictures is true.

The header comment on pictureCache needs updating: empty now means none are shown. Clearing pictures_ in screenshot mode would not work, because that would again hide the cached pictures. A test should pin down three things. In screenshot mode a cached picture still appears. A missing picture stays missing and is never requested. Normal mode still requests missing pictures.